A script can make a tween whose goal value has a metamethod that never returns, for example a __tostring that loops forever when Text is written. The tween step then runs that code outside the script's run-time limit and close check. Frames stall and a close request is ignored. Such tweens should stop at the limit, frames should keep coming, and closing should end the client at once.

Today advanceTween does each goal write inside hostCall, on the main state. It pushes the tween setter, the target, the property and the lerped value, then calls them there. A setter that converts the value, such as Text using tostring, can run a script's metamethod. That code runs outside any resume, so neither the run-time limit nor the close check reaches it, and a loop in __tostring freezes the step. I plan to record the creating script on TweenState as ownerScript, filled from the creating thread in createTween. I then want each write to run on a handler thread of that script through a new path that enters the thread under the same limits and close check as a resume. A failure comes back as an error string, so the tween stops with its message.

I also want to stop writing once the step budget is used, keeping elapsed time so the next step catches up. Sealing the main state from running Luau probably belongs with this. The client test should pin down that the "Tween stopped: " message appears, that the longest frame gap stays within kLongestFrameGap while the tween is remade every frame, and that a close request ends the client at once.